Each benchmark program measures UI stalls on its own. One keeps a QElapsedTimer and a 5 ms QTimer inline in main, another has a local StallMeter class, and a third has a TickRecorder. They differ in small ways, such as whether the final gap after the last tick is counted. The dir-tree tab benchmark should measure its longest stall and total time the same way the others do, so the reported figures can be compared across benchmarks.

In main, this benchmark wires up the measurement by hand. A 5 ms ticker records the largest gap between timeouts against a QElapsedTimer that starts in the singleShot, just before the directory text is set. After app.exec() returns, it folds in the gap since the last tick, because the step that completes the tab runs after that tick. It then prints the total elapsed seconds and the longest stall. The listing benchmark's TickRecorder already does the same thing as start()/stopMs(), and I am moving that into a shared bench::StallMeter that all the benchmarks use. So here I replace the clock, ticker and lambda with one StallMeter. I call start() where the clock and ticker used to start, and stopMs() after exec.

StallMeter needs an elapsedSeconds() accessor, because this printout reports total time, which TickRecorder never exposed. I take stopMs() before reading elapsedSeconds(). Both read the same running clock, so the total still runs to the end, as before. The trailing-gap handling now lives in stopMs(), which keeps the existing comment true. The output format string stays the same, so anything that parses it keeps working. To check, I rebuild the benchmark, run it on a tree, and confirm the line still prints sensible seconds and a longest stall at least as large as the last gap.